A comment in the homing test fixture states the wrong speed for a linear axis at full speed. It says 5 cm a second, but a controller actually moves it about 6.3 cm a minute. The comment should give the correct figure so nobody misjudges homing durations or timeouts.

In the OrigenPorPapel fixture the limits are filled with every slot at full speed for the homing, and the kIda and kRet tables hold the travel bounds per axis. The linear axes go up to "999.99" and back to "0.00". The comment above them claims a controller moves a linear axis 5 cm a second. That is off by a large factor: the real rate is about 6.3 cm a minute. Anyone sizing how long a simulated homing should take, or why a timeout is generous, would draw the wrong conclusion from it.

The fix is to correct the comment only. I'm leaving the tables, the posicionador selection and the PNA analyzer alone. The speed itself probably lives in the simulator or the controller model, not here, so there is nothing to retune in this file. It's still worth checking whether another comment or doc repeats the 5 cm a second figure. Since no behaviour changes, no new test is needed.